The results table window lists every angle of the sweep in plain text. Nothing sets apart the angles whose boundary-layer calculation failed from those where the flow separated. To find them, a reader has to cross-check elsewhere, which makes bad rows easy to miss. Failed rows and separated rows should each get their own background shade across the whole line. When any rows are shaded, a short key under the table should say what the shades mean. Copying from the window must still give only the table.

Today Results_Table_Dialog holds the text and the CSV slots, and the Qt view normalises line endings before putting the text in a QPlainTextEdit. There is no per-row state. Polar_Status already separates Ok, Failed and Separated for each slot and angle, so the information exists and only needs to reach the view. I'll add a small Marked_Row (a zero-based line plus a status) next to Polar_Status. The dialog takes a vector of them with an empty default, so other callers of Show_Table stay as they are. mnuViewResults_Click passes Coefficients_Table_Marks for the current airfoil, and that function still needs to be written beside Coefficients_Table_Text.

In the view I'll use extraSelections with FullWidthSelection rather than rich text or char formats. The document stays plain, so selection and copying behave as before, and the shading is just decoration. A line that does not exist gets skipped through findBlockByNumber's validity check. The key line from msg::Marked_Rows_Key is appended only when marks are present. Copy must still return just the table, which probably means mnuCopy copies logic_.Text() rather than the editor contents; I need to confirm that. Because the key is added after the table's last line, the marked line numbers stay correct.

The test builds a dialog with a CRLF table of four lines, CSV slot 0, line 2 marked failed and line 3 marked separated. It checks for exactly two selections on the right blocks, that their background colours differ, and that the key text appears. After triggering mnuCopy, the clipboard should hold the table with LF endings and no key. A second, unmarked dialog should have no selections and no "Shaded" text. I need QTextBlock to call cursor.block().text().